Writing a large block of values that contains many texts into an embedded worksheet is slower than it should be. Each text has to be found in the workbook's shared string pool, and with a large pool most of that time is spent waiting on memory: the index slot, then the stored entry, then the stored bytes, each loaded only after the one before it. Hashing long texts one byte at a time also costs more than it needs to. Bulk writes of text-heavy blocks should run noticeably faster, while the stored results and string identities stay exactly as they are.

Today `StringPool::Hash` runs FNV-1a one byte per step and then applies a 32-bit finalizer so that texts differing only near the end spread over the low bits. The block write prefetches only the index slot of each text eight rows ahead. That helps with the first miss, but a look-up of a text already in the pool still stalls on the entry and then on its bytes, because each address becomes known only after the previous load completes. Prefetching everything in one row cannot overlap these loads for the same reason, so I will split the look-up into three stages and run them on rows at different distances ahead: slot, then entry, then bytes.

For `Hash` I will consume eight bytes per step through `memcpy` into a 64-bit word, multiply, fold the high bits down, then handle a zero-padded tail and apply a final 64-bit mix before truncating to 32 bits. The seed mixes in the length, so zero padding cannot make "a" and "a\0" collide. The empty string, which the constructor interns, skips both the loop and the tail. The hash values change, so anything that stores them beyond the live index needs a look, and `<cstring>` must be available for `memcpy`. `PrefetchMatch` probes at most four slots from `hash & mask`, stops at an empty slot (`idPlus1 == 0`), and on a matching hash and tag prefetches either the entry or its `data`. When `shortText` is set it does nothing, because the tag already holds the whole text. A miss costs only the lost chance, so I do not walk the whole chain.

The header needs `LookupKey`, `KeyOf` and `PrefetchSlot`. The block write caches keys in a ring of rows, so the hash is computed once rather than at every stage, and it strips a leading apostrophe as the host does. Tests should check hashes at lengths 0, 7, 8, 9 and 16, texts with embedded NULs, and spread for texts that differ only in their last characters. They should also confirm that block writes shorter than the prefetch distance give the same cells as before.